Replies from the chip are sometimes reported as not ready even though they do arrive. On a USB serial adapter or a busy machine the first byte can come late, and the rest of the reply then has almost no time left before the read gives up. The same happens when the middle of a reply is held back. The reply wait should allow for this kind of delay anywhere in the reply, not just before the first byte. It must still give up within a bounded time when the chip stays silent.

Right now Response() starts a clock and reads byte by byte against a deadline measured from that start. The first byte may wait up to waitMs or kLeastReplyWaitMs, whichever is larger. Every later byte is held to plain waitMs. Suppose the first byte arrives close to the 250 ms floor while waitMs is smaller. The deadline for the second byte has then already passed, so readByte gets a timeout of zero and the reply fails as aErrNotReady. A late first byte is forgiven, but the rest of the reply pays for it. A stall partway through the reply gets no allowance at all.

I want one deadline for the whole reply: waitMs plus kReplyMarginMs, measured from the start. A per-byte timeout that resets on every byte is the other option. It would let a trickling line stretch the wait with no limit, and the total wait would stop being predictable. Raising the first-byte floor alone would leave later bytes just as exposed. With one deadline, the first byte and the rest share the same margin. Waiting costs nothing when the reply is on time, because the loop still ends once the wanted bytes are in or the buffer fills. Since waitMs plus the margin already exceeds the old 250 ms floor, kLeastReplyWaitMs is no longer needed, and the per-byte due calculation goes with it. The comment above the loop should now say that both the first byte and the rest of the reply get the margin.

A test should run a simulated peer that delays the first byte past waitMs and then stalls again mid-reply, and it should check that the reply is still read whole. A second test should check that a silent peer still fails within roughly waitMs plus the margin. Flags that the simulated line's callback sets run on another thread, so the test fixtures probably need those flags to be atomic.